The batch-run tests bring `ReadBytes` into scope with a using-declaration at the top of the file, while the other test helpers, such as `test::WriteBytes`, are called with their namespace written out. This makes it harder to see, at the call site, that `ReadBytes` is a test helper and not part of the code under test. I'd like the file to call the test helpers the same way throughout, with the `test::` qualifier visible wherever they are used. No test should change what it checks.

At the moment the anonymous namespace in this test file declares `using test::ReadBytes;` next to `using ::testing::ElementsAre;`. The test bodies then call `ReadBytes` unqualified, but call `test::WriteBytes` qualified. This shows up in the huge-JPEG case, where the source bytes are read with the bare name and the edited copy is written back with the qualified one. Reading that code, `ReadBytes` could be a production helper from `kalvimo`. Only `WriteBytes` is plainly a fixture utility.

The simplest fix is to drop the using-declaration and write `test::ReadBytes` at every call. The other choice would be to add a matching `using test::WriteBytes;` and go bare everywhere. I'm not taking that route because it spreads the ambiguity instead of removing it, and `test::` is already the prefix used for the fixture base `test::RunFixture`. I'm keeping the `ElementsAre` using-declaration. It is a gmock matcher, and its short name reads clearly inside `EXPECT_THAT`.

There are three groups of call sites to change. The first is the quality-85 comparison, where both the destination `a.jpg` and `at85.jpg` are read. The second is the read of `huge.jpg` before its frame header is edited. The third is the check that `text.jpg` still holds "keep me" in the destination. After removing the using-declaration, any call I miss will fail to compile, so the compiler confirms nothing is left unqualified. This is a pure refactor. Every assertion keeps its arguments and expected values, so no new test is needed. The existing tests should pass unchanged, with the same byte comparisons as before.